The goniometer form tests pin details the form should not be held to. They check that the form's socket accessor is empty after unload. They expect a saved position with an 11-digit coordinate to fall back as "no 32-bit number". They require the Last button to carry a Ctrl+L shortcut. The suite should check only the intended behaviour, so the form can change without breaking it.

Today `FirstRunWithoutConfiguration` unloads the form and checks three things: one close, an empty `form->socket()`, and one setup shown. `SavedPositionAndItsFallbacks` feeds "99999999999" as an x value and expects the fallback (3180, 100). The window test in the other file asserts the Last button's shortcut equals `QKeySequence("Ctrl+L")`. Those three assertions go further than what I want guaranteed. The socket accessor is an internal detail. The overlong-number case describes one parsing limit rather than a fallback users depend on. The shortcut is a presentation choice.

I'm dropping those assertions rather than rewriting them around new internals, because rewriting would only tie the tests to something else. The close count and setup-shown checks stay. So do the other position cases: the padded and negative values, the non-numeric "abc", the monitor that is gone, and the wide-desktop case. In the window test, the Last button only needs to exist, so that check becomes a non-fatal `EXPECT_NE`. The Disconnect checks are unchanged. I still need to check whether anything else calls `socket()` or relies on the Ctrl+L shortcut.